Two network-panel journey tests fall short. The panel-stops-answering journey is skipped because the virtual panel could not be told to go quiet, and that knob now exists. The download-to-a-network-panel journey records no screenshots. One variant should capture the download mid-way and the success message, so documentation shows the real screens, and the quiet-panel journey should run again.

Today downloadsToAPanelOnTheNetwork tracks the highest value the editor's progress bar reaches and answers two message boxes with Ok by chaining two press calls. panelThatStopsAnswering ends early with a QSKIP, and the setSilentAfter(100) call sits in a comment beside it. The engine can now go silent, so I drop the skip and make the call, and the journey no longer ends at the skip. For screenshots I only want one data row, the "tool 11" path, so the images are not taken again for every row. I keep that choice in a shots flag. The valueChanged handler takes the "download-in-progress" picture on the update where the value first reaches half of the bar's maximum. It compares against progressSeen before raising it, so it fires at most once even if the bar jumps straight past the midpoint.

For the second box, a plain press would click Ok before anything can be captured. So I replace it with a then callback that snaps "download-success" while the box is still up, then clicks its Ok button itself. That relies on the widget being a QMessageBox, which the first press already assumes for the earlier box. The other rows behave as before, because the callback still clicks Ok. A test should check that the progress bar still reaches its maximum, and that both pictures are taken only in the "tool 11" row.